When the fuel page lists a vehicle's records for a date range, the range is computed as if its first record starts the vehicle's history. A tank that began before the range then produces a false consumption figure. A range should show the same figure as the whole listing, or "不可计算" where the range cuts a tank.

Today FuelPage::list passes whatever records the store returns, ranged or not, to computeFuelLog with no hint of what came before. For a date range, the first record in the list is treated as the start of the vehicle's history, so a partial tank crossing the range boundary gets closed as if it were complete. computeFuelLog will take a ListingStart. The store is the right place to answer "is there an earlier record for this plate?", since it owns the connection. I will add FuelLogStore::listingStart. It returns VehicleFirstRecord for an empty list. Otherwise it looks up any row with the same plate whose Id is below records.first().id, and answers LaterRecord if one exists.

Comparing ids rather than dates relies on ids following the order records were added, and VehicleRecords documents that order. I check the first record only, so this assumes the list is ordered by id. That probably holds for store.records, but it needs a look. The plate comparison reuses c.sameText so it matches how plates are matched elsewhere. The test should try every sub-range of several histories: partial runs, missed fill-ups, and zero distances or litres. Each row's estimate must equal the whole listing's estimate or read "不可计算", and every span a range closes must be one of the whole listing's spans.